A script can only be run as a whole: a stream of text goes in and an exit status comes out. A production run needs to drive one headless console per unit through a recipe one statement at a time. It has to read and check the recipe before any unit starts, and then learn from each statement whether it failed, with what status and what message. Scripts must keep their exact behaviour, messages and exit statuses. One more fault matters for recipe teardown: a `wait` that times out today leaves the response and message count where it was.

Today all of this lives in a private `Runner` in an anonymous namespace. `run` calls `console_.initialise()`, reads lines, and tokenizes each one with `tokenizeScriptLine`. It then dispatches on the verb to methods such as `select`, `check` and `wait`, which parse their own arguments and act on the panel at once. Parsing, checking and acting are one pass over tokens. A caller cannot parse a recipe ahead of time, and cannot run a single statement on a console it keeps. `ScriptFailure` is also private, so nothing outside can read a failure.

I'm splitting this in two. Reading a line becomes `parseScriptLine(text, line)`, which yields a `ScriptStatement` holding a typed action variant, the verb, a `where` prefix, and any error it met. Running becomes a public `ScriptSession` built on a pimpl. Its `execute` returns an optional `ScriptFailure`, and `finish` shuts the console down. `runScript` becomes a thin loop over these: it still strips a trailing carriage return, prefixes "line N: ", reports an unreadable stream at line+1, and calls finish at the end. The tokenizer, the `parseInt`/`parseSeconds` helpers, `isCheckable` and `isRadio` probably move to the statement parser. That means `<cmath>`, `<cstdlib>` and `param_tables.h` are no longer needed here.

An alternative is to keep token-level dispatch and just expose a method that takes one line of text. That would still parse at run time, though, and a production run could not reject a bad recipe before starting units. Parsing once into a statement and acting from `std::visit` over small `act` overloads keeps all validation in one place.

The tricky part is message order. The old code checked enabling in the middle of argument parsing. For example, `select` checked "not a combo box", then "is disabled", then "bad position". `press` reported "not a button" before "button is disabled". A parser that cannot see the panel cannot do the enabled check. So the statement records where its error arose: Split, Statement or Argument. The session then checks in the old sequence: blank, split error, exited console ("VERB: the console has ended after Exit"), statement error, disabled control, argument error. The enabled check comes from `enabledCheck(s.action)`, which I still need to write or confirm in the statement code. It must give "combo box", "check box", "radio button", "field" and "button" so messages read as before. A blank or comment-only line must stay a no-op even after Exit.

The wait fix: before, `events_.mark()` ran only after a wait that did not fail, because `fail` throws. Each wait now marks before deciding whether to fail. The timeout is then still reported, and a teardown that keeps running counts from a fresh point. `console_.initialise()` moves into the constructor, so a session is ready once built. `finish` guards with a flag and the destructor calls it, so `console_.exit()` runs once however the session ends. The `type` truncation warning still reads `line_`, now taken from `statement.line`. `show device` now uses `deviceLines(panel_)`, which must print exactly what the inline code printed, "@device\tabsent" included.

Tests should pin the exact error text and exit status for each error kind against a disabled control, such as a bad select position on a disabled combo box giving "is disabled". They should also cover a statement after Exit, an unclosed quote, and an unreadable stream. Further cases: a timed-out `wait responses` followed by another wait that counts from the timeout, and a session destroyed without `finish` that still exits the console, plus `finish` called twice.